When `lineprobe record` runs in a terminal paused with Ctrl+S, only standard output is kept from blocking. The periodic figures and the messages still go to standard error with ordinary blocking writes. If stderr is the same paused terminal, the next figures line can stall the whole recorder, and incoming bytes stop reaching the trace files.

A paused terminal should only hold up what is shown, never the recording. Every byte must still land in the .ts file. Once the terminal resumes, the dropped-lines notice and the closing summary must still appear on it.

Standard output already has protection. `StdoutLines` opens its own non-blocking description of the terminal, or sets O_NONBLOCK on a pipe or socket. It buffers up to a capacity and drops lines past that, counting them. Standard error gets none of this. `PrintErr` and `CStderrMessages::Show` use `fwrite` plus `fflush` on `stderr`. The figures timer fires every `FiguresIntervalMs`, and the dropped-lines notice goes out the same way. In a real terminal, stdout and stderr are usually the same tty. So Ctrl+S blocks the first stderr write once the tty's buffer fills, and the event loop that feeds the recording blocks with it. The current test misses this because it only puts stdout on the pty, while QProcess keeps reading stderr.

The clean fix is to make the stdout helper generic over the descriptor. I'll rename it `OutputLines` and pass the fd to the constructor. It keeps `m_stdFd` for fstat, isatty, ttyname and restoring flags, and `m_fd` for the actual writes. Then I can create a second instance for `STDERR_FILENO` with a capacity of 1 MiB (`kStderrCapacity`) and no gone-callback. A reader that leaves stderr should not stop the recording the way a closed stdout does. Both `CStderrMessages` and the figures timer need to route through it. `CStderrMessages` gets an optional writer (`SetWriter`) and falls back to `fwrite` when none is set, so other commands behave as before. Inside `Record`, a local `printErr` lambda replaces `PrintErr` for the figures and `tellDropped`.

I could instead set O_NONBLOCK directly on fd 2. I won't, for the reason the existing constructor comment gives: a terminal's flags are shared with the shell. Reopening the tty by name gives a description of our own, and reusing the same class gets that for free.

The end of the run needs care. The closing figures should reach the terminal as any program writes them, once it is resumed. So the destructor now calls `Flush(kLastFlushMs)` before it closes its own fd. The stderr instance is held in a `unique_ptr`, so I can probably control when it is destroyed and its pending text handed over. That ordering still needs a look around the summary code. `kFlushMs` now covers both streams. A stuck stdout must still not hold the end, and stderr must not either.

The test has to change in several ways. In the terminal case the child's stdout and stderr both go to the pty slave, while the pipe case stays as it was. The figures can no longer be read while the terminal is paused, so the wait condition becomes the trace file growing past 1000032 bytes. That is the real claim: the recording continues. The two loop passes need different trace names ("stuck" and "paused"). Otherwise the first pass's finished .ts would satisfy the size check at once.

After SIGINT, the test plays Ctrl+Q by draining the pty in short reads until the process exits. Otherwise the final writes could sit behind a paused terminal. It then turns "\r\n" into "\n" and uses the pty output as `err`. This pins down several things: exactly one "nicht schnell genug gelesen; " notice; the dropped-lines text followed directly by the summary with 1.000.032 bytes; the ", nicht ausgegeben: " count; the full traffic in the .ts with its closing dashes; and shown output that starts with dashes. The failure messages for the summary checks print only the last 1000 bytes, since `err` now holds a megabyte of terminal lines.